The caption-fit test for the main window checks that each label's lines stay inside the label, in whole words, without running into one another. It does not check whether a multi-line caption's ink touches the top or bottom edge of its box. An English caption can be set so tightly that its first line grazes the label's top or its last line grazes the bottom, and the test still passes. The test should catch this for English multi-line labels. Chinese labels, which have no room to spare, keep today's checks unchanged.

Today LabelMisfits lays a label's caption out with LayOutCaption in the label's own font. For each line it measures the ink and reports a misfit when the ink leaves the label, when a line breaks a word, or when a line's ink runs into the ink of the line before it. It also holds a caption to no more lines than the Chinese one takes in the table's box. Nothing looks at how close the first line's top or the last line's bottom comes to the box's edge. Since lines are kept apart from one another but not from the border, a tightly spaced English caption can sit with its ink right on the edge. It looks cramped or clipped on screen, and the test is silent.

I want one more check inside the per-line loop: with several lines, the first line's ink top must be at least a clearance from zero, and the last line's ink bottom at least that far from the label's height. The clearance is a single pixel, a named constant next to kInkSlack. A single-line caption is left alone, since the concern is lines set closer than the face's spacing, and one centred line is already covered by the inside-the-box check. The report names the line, its ink top and bottom, and the label's height, matching the style of the other misfit messages.

This cannot apply to Chinese. Those labels are two lines of 13 pixels in a box of 25, so their ink necessarily reaches the edges, and the layout there must keep every place of the table. I could loosen the clearance for Chinese, or compare against the font's spacing, but that either flags captions that cannot be moved or makes the rule vague. A plain flag is simpler: LabelMisfits takes clearOfEdges, and everyCaptionFits passes the inEnglish value it now fetches from the Languages() data. It already runs once per language, so only the fetch and the new argument are needed. ButtonMisfits stays as it is. The header comment of the test and the comment on LabelMisfits should say that English multi-line labels also keep clear of their edges, and why Chinese is exempt.

On edge cases, I tell first and last apart by comparing the line's address with lines.first() and lines.last(). That is fine because the loop iterates the list by reference. A single line is both first and last, but the size check already excludes it. Blank lines could be first or last. Their ink rectangle is probably empty and at the origin, so a blank first line might trip the top check. I should check what LayOutCaption returns for blank lines before relying on this. The comparisons are strict, so ink exactly one pixel from the edge passes.

The test should pin down that in English every multi-line label clears its top and bottom by the constant, and that Chinese still passes unchanged. If some English labels fail once this lands, their boxes or line spacing need adjusting elsewhere. The rule that boxes may grow but overlap nothing new still governs that.